A font file whose records read fine but whose header tag is not "RTFN" is still taken as a font, even though the classic reader then recognises nothing with it. Loading such a file should be refused like any other unreadable font: the previous font stays, and no success is announced. The message should name the file and show the tag it found.

Today `OpenReadingFont` calls `ReadNftr`, which accepts any file whose records it can parse. So a file tagged, for example, "XTFN" ends up in `opened.classic`. Only `ProblemFor` notices it later, through `IsLoaded()`, and builds the "Not an NFTR font … not \"RTFN\"" message with a local `PrintableTag`. Any other caller that loads a font through the reader, probably the font commands, gets the same accepted-but-useless font and has no such check. That is how a wrong tag can replace a working font and be reported as loaded. The fix belongs where the font is read, not in one consumer's problem report.

I'll add `ReadUsableNftr` next to `ReadNftr`. It wraps the plain reader and returns a failure when the result is not loaded, reusing the same message. `PrintableTag` moves into that file with its `<cstdio>` include. `OpenReadingFont` switches to it, so `classic` stays empty and `classicProblem` carries the message. The `IsLoaded` branch in `ProblemFor` then goes away. `ReadNftr` itself stays lenient, because other callers may still want the raw records. The font commands probably need the same switch, and that still needs a look. Tests should check that a tagged font leaves `classic` empty while `ProblemFor` still quotes "\"XTFN\", not \"RTFN\"". They should also cover a font command test row with another header tag that keeps the previous font.